The bench window's header still names its data members in the m_ style (m_state, m_card, m_dials, m_wiring and so on). Other classes that change with it in this project now use the F prefix for fields (FState, FTimer, FAnswer). That leaves the codebase with two naming conventions side by side. The window's members should follow the same field-naming convention. The public accessors and the window's behaviour should stay exactly as they are.

TBenchWindow keeps a reference to the shared CardState and a Card that does the card's arithmetic over those inputs. It also holds arrays of dials, pot-value labels, DAC range combos and readout labels, the wiring combo, the calibrator spin box, and a QTimer. All of these are named with the m_ prefix. The simulated Card class and the ModalBoxes test helper are moving to F-prefixed fields. This header would otherwise be the odd one out, so I am renaming each member to its F form: FState, FCard, FDials, FPotValues, FWiring, FCalibrator, FRanges, FReadouts, FTimer.

This is a pure rename. The public accessors PotDial, Wiring, Calibrator, DacRange and Readout keep their names and signatures, so any caller or test that uses them is unaffected. Only the inline bodies now return the renamed fields. Declaration order and initializers stay the same: the arrays start as {}, and FWiring and FCalibrator start as nullptr. That means the constructor's initializer list, FState(state) followed by FCard(...), still matches member order, and no reorder warning appears. The matching source file needs every use renamed too: the constructor, the lambdas in potsPanel and wiringPanel, the timer connect, and probably Refresh and Readout. Anything left as m_ would fail to compile, so a clean build is the main check. The existing bench tests should pass unchanged, because they only go through the accessors.